The code that opens serial ports, and the code that calls it, ties every caller to POSIX. Application code, unit tests, the Qt dialog test, the benchmark and the fuzz harness all include headers from a posix directory and call factories and path helpers with "Posix" in their names. Because of this, a non-POSIX serial backend cannot be added without editing every one of those places. Callers should instead reach serial ports, clocks, UDP and log files through platform-neutral headers and names. The behaviour must stay exactly as it is, including the COM-to-device mapping.

Today every caller that needs a serial device includes "posix/PosixSerialDevice.h" and passes MakePosixSerialDevice into CComms, or into DocServices for CPelmDoc. The path helpers are named PosixDevicePath and DefaultPosixDevicePath. PosixSerialDevice itself sits in an anonymous namespace behind the SerialDevice interface. Callers only ever use that interface, the factory and the path functions, so the word "Posix" in those names describes the build and not the contract. The same holds for the clock, UDP and log-file headers that callers include from posix/.

The fix is to put the seam at the names. The headers callers include become platform headers: SerialPorts.h, SystemClock.h, UdpNetwork.h and LogFiles.h. The entry points become MakeSerialDevice, SerialDevicePath and DefaultSerialDevicePath. A future backend can then provide the same names in its own translation unit, and the build picks which one to compile. I also considered keeping the Posix names and adding forwarding aliases, but then two names would exist for the same thing and callers would keep using the old ones. The other option, #ifdef at each call site, spreads the platform choice everywhere, which is the problem I want to remove. The implementation class can keep the name PosixSerialDevice because it is internal.

The behaviour does not change. SerialDevicePath still checks a PortDevicePathOverride first. Then, for ports 1 through kMaxPortNumber, it checks the PELMLOG_PORT_n environment variable, and after that it falls back to the default layout. That layout is COM1–10 on /dev/ttyS0–9, COM11–30 on /dev/ttyUSB0–19 and COM31–50 on /dev/ttyACM0–19, and any other port gets an empty string. An empty path still makes Open fail with "COMn is not mapped to a device", and it makes CanOpen return false. I'll add a comment next to the default function explaining why the layout is fixed: a port number saved in a settings file has to mean the same device every day.

In this Comms test file, the include and each construction of CComms switch to MakeSerialDevice. The PortMap test switches to DefaultSerialDevicePath. Its expectations stay as they are, including the empty results for 51 and -1. Some of these tests still depend on POSIX: they call ::setenv, use /dev paths and a PseudoTerminal, and include "posix/SerialTermios.h" to inspect the line settings. Moving the names does not make them portable, and that is fine for now.

Outside this file, the same update is needed in the device implementation, the pseudo-terminal benchmark, the SerialDlg Qt test, the view harness, the broadcast test, the document fixture (which also moves to MakeLogFile) and the fuzz harness. The fuzz harness's QuietUserInterface overrides MessageBox, and that override has to follow the interface's rename to ShowMessage. A grep for any remaining "posix/" includes other than "posix/SerialTermios.h", and for "Posix" factory names, should come back empty outside the implementation files. That search is also how I'll find any callers I haven't listed.

For tests, the existing ones already pin the contract once they use the new names. The PortMap cases fix the default layout and its bounds. The overrides test fixes the order of precedence: override, then environment, then default. The open-failure cases fix the error text for unmapped and missing devices. The pty tests show that the factory still returns a working device. Since I'm only moving names, no new test is needed beyond these still passing unchanged.